The document reader today is tied to the page tree code. Loading a file always builds a page tree, so nothing can use the reading layer without linking in the pages code as well. I want a document that loads without any page tree: it should report no pages and page 0, while callers that do want pages can still ask the document to build them. Separately, the rule for page attributes inherited through /Parent is written out in several places. They differ slightly on loops and on wrongly typed values, so the document should provide the one walk they all use.

Right now RunLoad creates the page tree directly with make_unique on the pages dictionary and reads Page() from it. That means this file includes the page tree header and the reading code depends on pages. I am turning it around. The document gets an optional factory at construction and an abstract page tree base type declared next to the document. RunLoad calls the factory only when one is present. If there is none, FPageTree stays null and FPage is 0. TPDFPageTree then supplies Create and Of, and tests and other callers pass TPDFPageTree::Create explicitly. I prefer this to a plain forward declaration because the document also needs PageCount, SetPage and CombineLayers through the pointer. Those have to be virtual if the page tree's definition is not visible here.

GetPageInheritedValue is already static-style: it takes Start and Key and walks /Parent. ComputeExtents in the page tree and InheritedResources in the renderer each have their own copy of that walk. ComputeExtents skips a MediaBox that is not an array and keeps climbing. To cover that without losing the behaviour, I add an optional kind filter: a value of the wrong kind is passed over, not returned. The renderer calls it without a kind and still converts the first hit with AsDictionaryObj. So a non-dictionary /Resources still produces nullptr, as it does today. Whether the renderer's old unresolved Parent lookup through DictOf behaves the same as the resolved one here probably deserves a look.

I am dropping the unordered_set. This walk now runs for every page and form, and the hop limit kMaxPageTreeDepth already ends any /Parent cycle. Today a cycle found by the set ends with nullptr. Without the set, a cycle runs to the limit and also ends with nullptr, just later.

Because the document becomes the object resolver, with IndObjLookup returning the value, the security handler's object callback can simply be the document. That replaces the lambda around FindObj. I still need to check that the security side takes a resolver and that resolving through the document during decryption does not recurse badly. Tests should cover these cases. A document with no factory loads successfully, with a null PageTree, zero pages, page 0 and CombineContentStreams returning false. A factory-built one reports two pages, and Of returns the same pointer as PageTree. For the inherited walk: a value directly on the start node, one inherited from the parent, a wrong-kind value skipped in favour of the parent's, and a /Parent loop that ends without a value.